Every value-parameterized test in the suite is reported only by its position, as /0, /1, /2 and so on. When a row of MakeSafeFileNameRows or HostileNames fails, the log does not say which case broke without counting through the table. A single case also cannot be picked out with a filter without knowing its index, and that index changes whenever a row is inserted. Each instantiation, here and in the other parameterized suites, should report its cases under short, readable, stable names that say what each case covers. Only the test names should change: what the tests check stays the same.

Today the INSTANTIATE_TEST_SUITE_P calls pass only a generator. googletest therefore falls back to numeric suffixes for each case. MakeSafeFileNameRows already carries a human description as its first field, such as "forbidden characters and blanks" or "C1 controls, the terminal's CSI among them". That text reaches failure output only through PrintTo, not through the test's name. HostileNames is a TestWithParam<WString> with bare strings, so its cases carry no description at all. Several of them are hard to tell apart by index, such as WString(300, u'a') beside WString(300, u'中'), or an embedded NUL beside control characters.

The obvious shortcut is to reuse the existing CleanRow description as the name, and it does not work. googletest accepts only letters, digits and underscores in generated parameter names, and it rejects a name that breaks this rule. The descriptions contain spaces, commas and apostrophes. Mangling them automatically would give ugly and possibly colliding names. So I will give CleanRow a separate short identifier in CamelCase and leave the prose description where it is. I will append the new field last in the aggregate, so the existing positional values keep their meaning and each row just gains one more trailing value. I will pass a small lambda taking TestParamInfo<CleanRow> that returns std::string(row.param.name).

HostileNames needs its parameter type to change. I will wrap each input in a small struct with the WString input and a const char* label. TEST_P then reads GetParam().input instead of GetParam(); the loop over useFallback and every check after it stay as they are. The struct also needs a PrintTo overload. Without one, googletest would dump the struct as raw bytes, and failure output would lose the readable rendering of the hostile input that the plain WString used to get. Printing ::testing::PrintToString(row.input) keeps that output close to what it is now. Each value from the old list moves into the new struct unchanged, including WString(u"a\0b", 3). That one must keep its explicit length so the NUL stays in the string, and the constructed long strings must keep their exact construction too.

Names must be unique within one instantiation, or googletest refuses to register the suite. I have to pick them with that in mind. Some similar cases need care: DotDot and DotDotAmidForbidden, LongChinese and LongChineseWithExtension, and DotAmidForbidden and DotsAroundBlank. Names should describe the case rather than restate the input, so they survive small edits to the data.

The same need applies to the other parameterized suites in the project: the INI encodings, charset codes, INI numbers, repair clamps, download-parameter dialog rows, code page round trips and the Duitang album-id forms. I will give each row type a label field and each instantiation a naming lambda in the same style, so the whole suite reads consistently. The names there are also per-suite, so a label like ThreadsAboveFifteen can appear in two different suites without conflict. Any other parameterized suites I have not touched probably deserve a look as well.

For checking, listing the tests should show the new names in place of indices, and every case should still pass with unchanged assertions. Registration itself enforces valid characters and uniqueness, so a bad or duplicate name shows up as soon as the binary starts. I also want to confirm that a failing HostileNames case still prints its input readably through the new PrintTo.